Our frame reader only accepts bytes by copying them out of a caller's buffer. Every socket read lands in a separate chunk, gets copied into the reader, and each decoded frame then copies its payload again. On a session download this is a flood of large frames, so the extra copies add up. I want the read loop to be able to read straight into the reader's own storage and to get frames back that point at the buffered bytes, with no copy. The frames have to come out identical however the input is split up.

Today the reader's feed step compacts the buffer and then inserts the caller's bytes at the end of the vector. Next(Frame&) copies each payload into the frame's own vector. When start_ reaches the end of the buffer, it resets, which clears the vector. The session's Run loop reads into a separate 64 KiB chunk_ and feeds it. So every byte is copied at least twice before a handler sees it.

My plan is to split feeding into two steps. Room(count) hands out a writable span of exactly count bytes past the filled part. Commit(count) then records how many bytes actually arrived. That means the buffer tracks a filled_ mark separate from its size. Compacting moves the live bytes down instead of erasing them, and Reset only zeroes the marks, so the capacity is kept. Feed becomes Room, copy, Commit. A FrameView overload of Next returns a span into the buffer. That span stays valid only until the next Room or Next call. The old Frame overload builds on top of it, and Session's handlers switch to const FrameView&. Because views are tied to the buffer, the lock moves out of HandleFrame and around the whole loop that drains one read. I could have kept chunk_ and just dropped the payload copy, but then the read copy would stay.

There are some edge cases. A Commit larger than the room last offered must be clamped to that room, and a second Commit with no new Room must add nothing. A read can return less than it asked for, so Commit has to accept a count below the room. Pieces can split a frame's header or the magic anywhere, and the search for the magic now has to be bounded by filled_ rather than by the vector's size.

The tests should check two things. First, frames written straight into the room come out identical to the originals and leave nothing buffered. That should hold for piece sizes of 1, 7, 28 and 1000 bytes and for the whole stream at once, with each room 16 bytes larger than what is written. The frames should cover a large payload, an empty one and an error reply. Second, a Commit beyond the room takes only the room, and a stray Commit afterward changes nothing.